A tool that judges a host's reply files has to read each reply's head and status lines exactly as the gateway reads them. Today those rules live inside the gateway's reply handling and depend on its request queue and device list. The rules cover which reply answers which request, what a login reply shows in the device list, and when an order reply drops the remembered order identifier. A checker could only copy them, and a copy would drift, so its verdicts would stop matching what the gateway really does. I want one shared reading that both the gateway and the checker use.

`HostReply::answers` takes the current request from `requests_` and applies the rule inline: a reply counts as the answer unless it is readable, carries a handset, names one, and that handset differs from the request's. A reply carries a handset when the request is a login or an order, or when the reply's kind is "DL" or "DC". The login step repeats the same pattern. It checks for "DL" with a handset number and builds its trace reason inline, then reads the waiter from the status line. None of this can be reached without a whole `HostReply` and its collaborators.

I'll pull each rule out as a free function declared in this header. `replyAnswersRequest` takes the app id and handset as plain values, so the checker needs no queue, and `answers` becomes a two-line delegation that keeps its behaviour and its `why` text. `loginReplyRow` returns an optional row. The why pointer is optional so the gateway builds the reason only when tracing is on. The row is on only when the status line has at least 3 bytes and begins with a digit from 1 to 9; the waiter is then the GBK-decoded text from the third byte. Otherwise the row is off and the waiter is a single space. `orderReplyForgetsOrder` covers a "DC" reply that names a handset number and whose status does not begin with "1". An empty status therefore forgets the order. I'm writing predicates rather than giving the checker a mock `HostReply`, because the checker only needs the verdicts, not the side effects. The order step probably should call the new predicate too, and that still needs a look. This header now needs `<optional>`.

The checker also needs the raw head line, which I'll add as a `headLine()` accessor on `HostReplyFile`. It also needs the pager's line cutting without the caching, which I'll expose as a static `cutReply`. The fuzz exchange should pin down agreement between the two sides. The pages the checker shows should match the gateway's display lines, counting a title per page. A login's head line should be ok exactly when the device row follows it. An order's status line should be ok exactly when the order stays remembered.